The command-line tool can turn an Intel HEX firmware file into a raw binary image with `image`, but it cannot go the other way. Anyone who edits or patches a binary has to find another tool to get a `.hex` file back, and that tool may not handle the byte order or address layout the way this project does. I want a `hex` subcommand that takes a binary file, an output HEX path and an optional start address. It should behave like the other writers: fail clearly on unreadable input, refuse to overwrite its own input, and appear in the help with an example.

The CLI already has `crc`, `image`, `fw-image`, `version` and `register`. Each is checked in the subcommand table for exit code, stdout and stderr. The help test looks for every example after a fixed indentation prefix. The writer-safety test makes sure no writer clobbers its input or leaves a half-written old output. The library now gains `ihex_writeImage(path, data, length, address)`. It writes aligned records with byte order chosen by extension, rejects ranges past 0x3FFFFF, and leaves the old file and no temporary behind on failure. So the new `hex` command mostly reads the binary, parses the optional address, and calls that function.

I want the CLI test to pin the round trip rather than the record text, since the library tests already compare records against the reader and srec_cat. The table runs in order and `image` has just produced `x.bin`. I convert it with `hex x.bin y.hex 0x10` and then ask `register y.hex 0x10`, which should print 0x01020304 and exit 0. That shows the address offset and the byte order agree with the existing reader through the real command line. The `hex` run itself should be silent on success. A missing input must give the same "cannot read '...': No such file or directory" text the other commands use, with exit 1. Leaving the address off in that case also exercises the optional argument path.

Among the edge cases, `hex old old` must be refused with the same "refused" wording as the other writers, and the old file must stay intact. That belongs in the writers-never-destroy table. The usage text needs a `quillan hex fw.bin fw.hex` example between `fw-image` and `version`, so the help test lists it in that place. I still need to check how the other writers detect that output and input are the same path, so `hex` reuses that check rather than a string compare.